The SVD file tests have grown heavier than they need to be. The patch round-trip test also runs a whole tone round trip. The failed-read test also checks a missing tone file. A separate test walks every kind through missing and truncated files to show that a write never creates or extends one. Checks like these probably repeat coverage the suite already has elsewhere, which makes the file slower to read and keeps tests tied to details that don't matter to them. I want each test to pin down one behaviour, without losing any behaviour the suite actually guards.

Right now `WrittenRecordReadsBackWithItsReferences` does two jobs. First it writes a patch with `WritePatchFile` into an image built by `Image(kKinds[0], 3, 40)`, reads it back and compares slots 0 and 1. Then it builds a tone with wave references at indices 1, 2 and 31, sets a parameter on oscillator 9, and compares every oscillator after a write and read. `FailedReadLeavesADefaultRecord` likewise checks a corrupted patch file and then a missing tone file. `WriteNeverCreatesOrExtendsAFile` loops over `kKinds`. For each kind it expects a write to a missing path to fail and leave no file, and a write into images cut to 0, `areaOffset` and `prefix - 1` bytes to fail and leave the bytes unchanged.

The test's own comment promises that the record area is handled at its offset in a file longer than its prefix. The patch half already covers that: the trailing 40 in the image call probably makes the file longer than the prefix. The tone half adds a second record type rather than anything about the offset. I'll drop it and reword the comment to say the area is both written and read at its offset, since the test does both. The tone lines in the failed-read test go for the same reason: the corrupted patch already shows that a failed read leaves a default record. I could split the tone checks into their own tests instead, but that only makes sense if nothing else reads a tone round trip or a failed tone read. Before deleting them I need to confirm that other tone tests cover oscillators and reference lists.

`WriteNeverCreatesOrExtendsAFile` is the riskiest to remove. The boundary cases it hits (missing file, empty file, cut at `areaOffset`, cut one byte short of `prefix`) are exactly the conditions that keep a write from growing a file. Before removing it I need to look at the length-limit test and `WriteChangesOnlyTheRecordArea` to see whether short and missing files are refused there or in the lower-level file code's tests. If they are not, this test stays.

Once the tone code is gone, helpers like `MakeTone`, `WriteToneFile`, `ReadToneFile`, `FileExists` and `ReadBytes`, and the `Write` wrapper, may no longer be used in this file. I need to check each one so that no unused helper or include is left behind to trigger warnings. What remains should pin down three things. A patch written into a longer file reads back with the same slot references. A failed patch read leaves a record equal to a default `CPatch`. A write touches only the record area and keeps the file's length.